The loop that copies runs of GB18030 two-byte characters into UTF-8 through the pair table exists twice. It appears in DecodeTextBlock here and in AppendGb18030 in another file, each with its own spelling of the lead-byte check and the stop condition. The two copies have to be kept identical by hand. I want a single shared definition of that run copy that both decoders use, with unchanged output, so that a future fix or tuning lands in both at once.

Today DecodeTextBlock takes a reference to the table from TwoByteUtf8() and, after the ASCII handling, walks pairs up to min(stop, end - 1). For each pair it checks that the lead byte is in 0x81..0xFE and that the trail byte is at least 0x40. It looks up (in[0] - 0x81) * 192 + in[1] - 0x40 and breaks on an entry whose first byte is zero. Otherwise it copies all four bytes and advances out by 3 and in by 2. AppendGb18030 does the same with an unsigned-subtraction range check and a bound capped at 64 bytes. The header already exposes Gb18030PairUtf8 and Gb18030PairsAsUtf8, so it is the natural home for an inline helper taking the table pointer, `in` and `out` by reference, and a caller-chosen pairs_end.

Making pairs_end a parameter keeps each caller's bound, the block stop in one and the 64-byte cap in the other. Both call sites already keep end - 1 out of the bound, so in[1] is always readable. I will use the unsigned range form, which is equivalent to IsByteIn for 0x81..0xFE. Returning on a zero entry rather than breaking leaves `in` at that pair, which is what the callers expect: here the slow path in WriteCharacter picks it up, and in AppendGb18030 `in == start` still selects AppendOtherGb18030. The header now needs <cstring> for memcpy. In this file the PairUtf8 alias can go, and DecodeTextBlock can hold TwoByteUtf8().data() as a plain pointer.

Tests should pin identical output for runs of two-byte characters. That includes runs ending at stop, at end - 1 with a dangling lead byte, and at a table hole such as the two-byte form of a character below U+0800. It also includes runs longer than 32 pairs in the AppendGb18030 path.